The test that checks FileMonitor reports a file it cannot open skips itself when run as root, and CI runs as root, so the failure path is never exercised there. The test should run for everyone, root included. It should also check the exact reason given for the failure, not just that some reason is there, so that the error kind and its message stay covered.

Right now unreadableFileCannotBeOpened strips read permission with QFile::setPermissions so that only WriteOwner is left. It skips via QSKIP when geteuid() is 0, because root opens the file anyway. It then checks that create fails with Kind::CannotOpenFile and that the reason is not empty. On CI, which runs as root, the test always skips. I need a way to make open fail that does not depend on privilege. If no file descriptor is left, root's open fails too. So I read RLIMIT_NOFILE and open /dev/null to learn the lowest free descriptor number, then close it. I set the soft limit to exactly that number, so the next open gets EMFILE.

The limit must be put back before any QVERIFY or QCOMPARE that could return early. So I save the result of FileMonitor::create in a bool, restore the saved rlimit, and only then assert. Otherwise a failed assertion would leave the rest of the test process unable to open files. Opening /dev/null with O_CLOEXEC keeps the probe tidy. Because the cause is now known, the test can pin the reason to the strerror(EMFILE) text, decoded the same way through QString::fromLocal8Bit. That assumes FileMonitor builds its reason from strerror of errno, which I should confirm. One risk is that if create opens another descriptor before the monitored file, the failure would shift to that step, so I need to check the order it opens things in.